The encryption code keeps its own copy of the "***ENCRYPTED***" header, separate from the item-body marker that recognises encrypted texts, and its decrypt step skips a hard-coded 16 characters instead of the header and its carriage return. The file cipher and the file copier also each carry a private loop that retries short writes. If the header ever changes, one side can drift from the other without anyone noticing. There should be one definition of the header, used both to write it and to skip it, and one shared write-everything routine.

Today fEncryptString writes mEncryptionINT's kEncryptedHeader, a carriage return, then the Base64 ciphertext. fDecryptString takes text.mid(16) without reference to that header. It works only because "***ENCRYPTED***" is fifteen characters and the carriage return makes sixteen. Meanwhile mItemBody has its own kEncryptedMarker, "***ENCRYPTED", as a char array used to recognise encrypted bodies. These are three facts that must agree, written in three places. This file also has a static writeAll for QSaveFile that loops until every byte is written or a write returns zero or less. The copier has a near-identical one for QFile that takes a pointer and a size.

For the header, I let mItemBody own the full text as a QLatin1StringView and derive its twelve-character marker with first(12), so the marker can't disagree with the header. The cipher header then drops its constant and writes mItemBody::kEncryptedHeader. Decryption skips kEncryptedHeader.size() + 1, which is the header plus its carriage return. The reverse direction, mItemBody depending on the cipher's constant, would be worse: the body classifier is the lower-level piece and shouldn't reach into crypto. The header's doc comment and the fDecryptString comment change to name the header rather than "the first 16 characters". Anything else that used mEncryptionINT::kEncryptedHeader or relied on kEncryptedMarker being a char array probably needs a look. QLatin1StringView concatenates with QLatin1Char and QString, so the encryption expression should still build a QString.

For the writes, I move the loop into a platform::writeAll taking the device and a QByteArrayView. QSaveFile and QFile are both QFileDevice, so a single routine serves both. Callers that kept the QByteArray pass it straight through, and the copier wraps its block and read count in a view. The behaviour I have to keep is that a short write is followed by another attempt, so that the failing call sets errorString to the system's reason. The callers read that text right after a failure: before cancelWriting in the chunk loops, and after the trailer write or commit.

Tests should pin down that fEncryptString output starts with exactly the header plus '\r' and decrypts back to the original through fDecryptString. They should also check that kEncryptedMarker equals "***ENCRYPTED" and that the item-body recognition still ignores letter case. The existing file-cipher and copy tests, including any disk-full or short-write paths, should still report the same failure messages.